Restoring a database from a copy is now possible, and it has no fuzz coverage. The fuzz harness covers Jet migration, tiles and settings, but it never feeds arbitrary bytes to restore in place of a sound database. We want a fuzz target that hands any file to restore and checks two outcomes. Either the file is refused with the program's own error message and the current database is left byte-for-byte as it was. Or the file is accepted as a sound database and the replaced one is still kept as a usable copy.

The fuzz file holds a fixed table of targets (jet_migration, tuile, reglages), each taking raw bytes and asserting properties through check. Restore is the riskiest new path, because it swaps the user's live file. Opening now runs a check that refuses damaged files, and a change of structure takes a backup first. So I want a target where the input is the file offered for restore and the state around it is a real database. I add "restauration" and grow kTargets from three entries to four.

The target starts from a clean folder and makes a fresh base with GestionDB, failing loudly with the recorded messages if that fails. It reads the base's bytes into memory as the "before" image, writes the fuzz input to copie.db beside it, and calls RestaureBase with a fixed date so runs are reproducible. I check only properties and no exact text, since the fuzzer will find every kind of refusal. If the restore is refused, the error must start with the "ERR-004.010 (" prefix and the base's bytes must match the image exactly. This pins down that a refusal never writes to the base. If the restore is accepted, both the new base and r.copieAvant must pass VerifieFichierBase(...).utilisable().

Edge cases the fuzzer will reach include empty files, an SQLite header over junk pages, and valid SQLite that is not this program's schema. The integrity check must refuse all of these rather than throw. I reuse the QFile handle to reread the base after a refusal. That works because it was closed after the first read. Because the base is rebuilt on every input, runs stay independent. The integrity and restore headers need to be included.